Flashing an image into the simulated device's memory storage copies every byte of the download into the partition, so a large flash needs twice the memory it should and spends time copying. Once the device has the download in RAM, storage should be able to keep that memory for whole extents rather than duplicate it. Nothing visible may change: a later write over part of a flashed region must not alter the download's memory or any other partition, the next download must not overwrite what was kept, and all-zero extents must still cost nothing.

Today MemoryStorage::write splits the bytes into 1 MiB extents held as unique_ptr arrays in a map keyed by extent number. If the extent exists, the slice is memcpy'd into it. If it does not and the slice is not all zero, a new extent is allocated, zero-filled around the slice and stored. Bootloader::flash calls this with a span over the download buffer, so every flash copies the whole image, although that buffer is already the device's RAM and does not change after the flash.

I'll add a second entry point on Storage for bytes that sit in a shared owner's memory and never change again. The base class falls back to plain write, so other storages need no changes. In MemoryStorage, both entry points go through one private store routine that takes an optional owner. An extent becomes a shared_ptr to const bytes plus a writable pointer that is non-null only when the extent owns its memory. When an owner is given and a slice covers a whole extent, I build an aliasing shared_ptr from the owner to the slice's start and store that, with writable null. I chose per-extent aliasing over keeping the download whole because an offset need not fall on an extent boundary; slices that cover only part of an extent, at either end, are copied as before. A whole kept extent of zeros still becomes a hole, and it erases any extent that was there, so the partition reads zeros.

The copy-on-write rule is that any partial write into an extent whose writable pointer is null first copies the extent into fresh memory of its own. Only then does it patch the bytes. That keeps kept memory untouched, including by the corrupt-hit path in flash, which rewrites one byte through plain write. New extents become shared_ptr so both kinds fit one type, and crc reads through bytes.get(). The download side also needs a look: share() must hand storage a reference, and the next download has to use fresh memory, not reuse the buffer.

The test should flash an image of two whole extents plus a few bytes to one partition and a different image to a second. It then patches 16 bytes inside the first partition's second extent and flashes the first image again to a third partition. The CRCs must show the second partition intact, the third matching the original image, and the first matching the image with the patch applied.